When two unsaved programs are both run, they share one run file. Running the second one can overwrite the first window's own text with the second program, or raise a question at run time. A later save can also go ahead without warning over text it never saw. Running a program should ask nothing and change no other window. A window whose text no longer matches the file should count as changed. Each later save over the shared file should ask first and show the exact reason. Answering No must leave the file as it was, and the first window's text must never change.

Today every write goes through CodeDocuments::Write the same way, and a run copy probably does too. It asks AgreesToWrite before writing. Afterwards the writer calls KnowsFileAs, which always marks the file as seen, even when the text put there is only a run copy. Other windows holding the path are then handled by the save rules. If the writer "knew" the file and the other window is unmodified, the other window takes the written text through TakeWritten. So once the first program has been saved, the second program's run would replace the first window's text with the second's. The existing test hides much of this because it deletes the run file right after the first run, as if the data folder were fresh.

I want a run copy to be its own kind of write, marked by a flag on Effect, instead of a special case in the run path. With that flag set, Write skips AgreesToWrite. The writer stays marked as having seen the file only if it had already seen it, so KnowsFileAs gets a sawText parameter that defaults to true for every current caller. Every other window holding the path keeps its text. If that text matches the copy, the window counts as saved. Otherwise it keeps its seen state and takes DeclineChange, so this write is not reported later as another program's change. Its own text still counts as changed, and its next write over the file asks first.

Two orders have to work, and each yields a different question. In the first, both programs run and then the first saves. That save asks nothing, and the file then holds the first program. The second window's save then finds the file "has been changed by another program since it was opened or saved here." In the second, the first program saves before the second runs. The second's run copy leaves the first window modified, and the second's save is asked because the file "is open in another window with other text."

The test should stop deleting the run file and check the whole message text against the native path. After a No, the file must hold what it held before, and the first window's text must be unchanged. The first window should count as modified exactly when the file no longer holds its text. After a Yes, the file must hold the second program, and the first window must keep its text and count as modified. The callers that write run copies still need a look to make sure they set the flag.